Our image validation already refuses a PNG whose header declares an absurd pixel count, but nothing pins down the same refusal for JPEG. A small JPEG can claim something like 60000 by 60000 pixels in its frame header, and decoding it would ask for enormous memory. Such a JPEG should be rejected with the same "million pixels" style error the PNG bomb gets, and a test should guard that.

The refusal test builds a PNG bomb by rewriting the IHDR width and height and fixing up the CRC, then expects an error mentioning "million pixels". The JPEG side only has "JPEG as PNG" as a malformed case. So a JPEG whose frame header lies about its size is unguarded. The JPEG validation path probably needs to read the declared dimensions from the SOF0 marker and apply the same pixel limit before any full decode. That code still needs a look, and possibly a change, so it yields a matching message.

For the test I take the existing valid `jpeg` fixture, find the first "\xFF\xC0" marker, and overwrite the two big-endian 16-bit fields at marker offset +5 and +7 with 60000. Those are the height and width after the length and precision bytes. JPEG segments carry no CRC, so no checksum fix-up is needed, unlike the PNG case. The case must expect ImageKind::JPEG and the "million pixels" text. Then it fails only on size and not on kind or structure. This assumes the fixture has a baseline SOF0 frame; a progressive one would use a different marker.